The outside-ports advice has two faults. It lists a COM number in COM1..COM8 as free even when the Ports key has already given that number to an adapter that is unplugged right now. Following that advice would take the number from that adapter. Also, the suggested "wine reg add" and "wineserver -k" commands run in Wine's default prefix, not in the WINEPREFIX the program examined. The advice should leave reserved numbers out and name the right prefix.

FromDosDevices counts a number from 1 to LastSwept as free whenever look.IsPort(look.DosDevice(number)) says nothing is behind its link. For an adapter the user mapped through the Ports key and then unplugged, Wine's link leads nowhere, so that number gets offered to a new device. The key itself is the lasting record, so I read the numbers it names with RegistryPortNumbers(prefix) and keep them out of freeNumbers. I don't rely on the link target, because a by-id path for an absent adapter simply does not exist. This needs a test: a prefix with COM3 in system.reg pointing at an absent by-id path, plus a plugged adapter. COM3 must not be free, COM2 (a UART without hardware) still must be, and the adapter's nextNumber should move past the reservation. Whether nextNumber follows the registry is decided elsewhere, and I still need to check that.

For the commands, the fix belongs in SerialPorts::Outside rather than in the cached lookup. I read WINEPREFIX from the environment after the lookup result comes back and treat an empty value as unset. OutsideDevices gets a winePrefix string, and the Ansi conversion and the UI then prefix both commands with it. The main-window test should expect "WINEPREFIX=<root> " in front of wine reg add and in front of wineserver -k.